When a program runs `PRINT CBT`, the result should be the caret blink time the window found on the desktop at startup. That is half the toolkit's flash period, or 4294967295 when the desktop caret does not blink. Today the view takes its blink rate straight from the toolkit, and the console screen is never told that rate. CBT and the caret on screen can therefore disagree. Both should report and use the same desktop value.

Right now the constructor of CTorvicView asks QApplication::cursorFlashTime() for the flash time. It sets the blink timer to half of that value, or to ConsoleScreen::kDefaultCaretBlinkMs when the value is zero or less, and it starts the timer only when the value is positive. The screen is never given this value, so whatever CBT reports comes from elsewhere. That can differ from what the caret actually does. My fix is to read the value from platform::Desktop().caretBlinkMs, which ReadDesktopSettings fills once at startup. I push it into the screen with SetCaretBlinkTime and drive the timer from it as well, so the caret and CBT share one source. I don't query Qt a second time, because then the two could drift apart. This also lets me drop the QApplication include.

The edge case is a desktop caret that never blinks, marked by DesktopSettings::kNoBlink. In that case the screen gets kDefaultCaretBlinkMs, the timer interval falls back to the same default, and the timer never starts, so the caret stays lit.

The test sets the cursor flash time to 800 and then 0, reruns ReadDesktopSettings, types PRINT CBT, and expects " 400" and " 4294967295". It restores the hints and the desktop settings afterwards.